The test code does not follow the project's naming rules. Members of the small case structs used in table-driven tests are lowercase, while real types use capitalised members such as DelayMs and HasTransparency. Some test names use the British "Colour" where the code says "Color". The tests should read like the rest of the code and should build against the colour type's channels R, G and B.

In this file the table-driven formula test declares TFormulaCase with the fields name, lookup, color, index and matched. The loop reads c.color.r, c.color.g and c.color.b, and passes c.name to the failure message. One fast-lookup test is called AColourCellKeepsTheFirstAnswer. Elsewhere in the project, public data members are capitalised. The channel access here has to match TRgb's R, G and B, which the other tests being changed with this one now also use. So the lowercase spellings are both inconsistent and, for the channels, probably no longer valid. I could leave file-local test structs as they are, since nothing outside uses them. But the point is one style everywhere, and the sibling test files are getting the same treatment for their Case, Control, Step and LimitCase structs. So I rename the fields to Name, Lookup, Color, Index and Matched. Local variables such as matched and lookup stay lowercase.

The case table is probably filled by position, so renaming the fields should not touch the initialisers. That still needs a check, because designated initialisers elsewhere do depend on field names. Renaming the test also changes its gtest filter name. Behaviour does not change, so the check is that the suite builds and the same assertions still pass with the same messages.